On high-DPI screens (150 % scaling and up) the fool pictures in the Stare1 window look blurry. The 80 × 80 GIFs are simply enlarged. A 160 × 160 drawing of each picture is available and should be used on those screens, so the pictures come out sharp. The picture must keep the same logical size and placement as before, and screens below 150 % should look exactly as they do now.

Right now picturePath maps a game::Picture to a fixed resource under :/stare2/: Fool01.gif, FoolHit.gif, or Fool02_N.gif, where N is the offset from Fool02_0. setImage1 loads that into a QPixmap and resizes m_Image1 to pixmap.size(). On a scaled display Qt upsamples the 80 × 80 bitmap, which blurs it. I'll pass the label's devicePixelRatio() into picturePath and pick the "@2x" variant when the ratio is at least 1.5. The threshold sits there because below 150 % the downscaled 160 image probably gains little over the upscaled 80 one. Using Qt's "@2x" suffix matters: the image reader sets a device pixel ratio of 2 on such files, so both variants cover 80 × 80 logical pixels. Because of that, setImage1 has to resize to deviceIndependentSize().toSize() instead of size(). Otherwise the label would double in size on high-DPI screens.

Appending the suffix to each filename, rather than using a separate directory, keeps the same switch shape. The new @2x GIFs still need to be added to the resource file, and any other callers of picturePath need the extra argument. If a @2x file is missing, the pixmap is null and the existing isNull guard skips the resize. A test should check that ratios 1.0 and 1.49 give the plain paths, that 1.5 and 2.0 give the @2x paths for all three picture kinds, and that the label stays 80 × 80 logical either way.